Self-extractors built by the wizard do not reliably give back files whose names are perfectly ordinary. Examples are names with inner double or triple dots like "release..notes.txt", names with a leading blank or with doubled blanks, high-ANSI letters, single-character names, and long names. Every file a user can pick in the wizard should extract silently under exactly the name it was stored with, with no extras.

Today the stub's name check, StubIsAcceptableName, rejects "a..b" as though any ".." inside a name were a path step. So real names like "release..notes.txt" or "v1..2.zip" are refused at extraction. The writer and the reader also probably judge names by different rules, so something the wizard stores may not come back. I want one predicate that both sides share. It should refuse only what is really dangerous: names that are empty or all dots, separators, colons, wildcards and other reserved characters, trailing dots or blanks, and device names including the CONIN$, CONOUT$, CLOCK$ and superscript-digit COM forms. Everything else passes, up to a 259-byte limit. Patching the old check to allow "a..b" alone would leave the two sides free to drift again.

The unit tests pin down that predicate's exact good and bad sets and the 259/260 boundary, and they check that every accepted name survives encode and decode at every length from 1 to 259. End to end, I want this file to build a real archive through BuildSfx from the default settings. The archive holds a mixed set of names: inner dots, "..profile", a leading blank, doubled blanks and blanks around a dot, umlauts and ß, "x", and a 124-character name. Then I run it with /s into a fresh folder and check each file's contents by name. I also check that the folder holds exactly that many entries, so nothing extra is written.